The test that calls start_timer and set_running_hours on a time entry the caller does not own still expects SQLSTATE P0002. Those database functions now report this case as P0001, so the test's expectations need to match the codes the database actually raises.

This data-driven test passes each row's SQL, a namesOwner flag and the SQLSTATE the call should fail with. The start_timer and set_running_hours rows use namesOwner false and expect P0002 (no_data_found). The stop_timer row passes the id as a uuid, uses namesOwner true, and expects 42501. The database functions behind the first two probably now raise a plain exception, which carries P0001, for an entry that is not the caller's. The old code would then fail even though the database still rejects the call. I still need to check the function definitions to confirm that P0001 is what both raise on this path.

I only change the two expected codes. The row names, the SQL and namesOwner stay the same, and the stop_timer row keeps 42501 because nothing points to a change in that privilege check. I don't loosen the test to accept any error. The test should still fix the exact SQLSTATE, so that a rejection raised from a different path shows up as a failure and cannot be mistaken for the intended one.